While the program is closing, it saves its state and may ask questions. During that time, actions from the command line or a switch can still start, stop, reset, pause or split the stopwatch or countdown. Those changes would not be saved. Such actions should be refused until the closing finishes or is called off. Showing the window should still work.

Today, while a box is open, ProgramActions refuses only a new countdown length. Starting, stopping, resetting, pausing and splits are carried out even when a box is open. formClose ticks the stopwatch, saves the state and asks its questions. An action that arrives through the event loop of one of those question boxes can still change the stopwatch or countdown. That change happens after the state is written, so it is lost.

I'll add a closing_ flag to ProgramActions with a setClosing setter. formClose sets it at its start and clears it when the user decides to stay. Each stopwatch and countdown action, and the length, checks the flag first and returns the same refusal used for an open box. Showing the window has no such check, so it still works.

I could reuse the "box open" check, but the questions can be answered by several boxes one after another, and the window between them must also be covered. So a separate flag is clearer. I'm also moving markReady to the end of formShow, after the timers start, and folding countdownStart's zero-time check into the result of zapniOdpocit. I still need to confirm that zapniOdpocit returns false when no time is given.

Tests should check three things: each action is refused while closing, the actions work again after a cancelled close, and showing the window is never refused.